When the daemon misses DNS answers, a flow to the address that answer named is judged as if it had no host name, and no one is told. Answers get missed when they pass unread: the queue is full, the conversation is over its share, or the answer cannot be read. Such flows should be recognised as possibly having a lost name, so that name-based rules are not silently bypassed.

Today the flow source reads question copies from `queries_` in two places: on the DNS reader thread's poll, and inline in `onDnsPacket` before an answer is filed. `onDnsPacket` lets unreadable answers through without noting anything. `describe` asks `names_.name` once and accepts an empty result. Nothing notices that the kernel skipped answers. The queue's packet ids are sequential, so a jump in `packet.id` tells me answers passed unread. I keep `lastAnswerId_`, reset it in `start`, and call `names_.answersLost()` on a gap. I also call it for answers that are not whole. Gaps that a full queue causes carry no id, so the cache's flood counting covers those.

`describe` will also read question copies, on the flow reader's thread, so it needs `answersUnread()` to poll the DNS queue's fd without blocking. Reading copies from two threads could leave a copy held unfiled while its answer is matched elsewhere. So `readQueryCopies` serialises the reading under a new `queryCopies_` mutex instead of relying on `lock_`. Tests should pin down three things: an id gap marks waiting questions as possibly lost, a restart does not count a false gap, and an unreadable answer counts as a loss.